When writing a title store or a year file fails because the system refuses the write, for example when the disk is full or a file-size limit is reached, the user only sees "Die Datei … kann nicht geschrieben werden." with no hint of the cause. The message should also carry the system's reason, so the user knows what to do about it. Failures that have no system reason, such as an invalid or refused file name, should keep the current message unchanged.

Right now every write failure in this file ends up in schreibFehler, which throws a TkelFehler built from the file name and the fixed sentence. The error comes from several paths: the single-key write through PexIni::schreiben in schreiben, the Entwurf::schreiben loop in TitelInAlleStores, and the jahresDatei and grundDatei writes in TitelstoreNeuAufbauen. All of them lose whatever reason the INI layer had. The gueltig() check also uses schreibFehler, but when it fails there is no system reason. I'll give schreibFehler an optional reason parameter that defaults to empty. When it is set, the reason is appended after another '\r'. Only the call sites where an actual write returned false will pass PexIni::letzterFehler(). The gueltig() path keeps the plain message. I'm not pushing the reason lookup into schreibFehler itself, because then a name check that was refused could pick up an old error from an earlier call.

This only works if PexIni::letzterFehler() is set by the failed write and gives a readable, localized reason. That needs a look in the PexIni code. The test should pin down the exact text in both cases. When a real write is refused under RLIMIT_FSIZE, the message ends with "\rDie Datei ist zu groß.". When the name is the problem, the message has no suffix. The old file contents must stay intact in both cases.